The 3D image and 2D image section editors are not yet covered by the check that every section editor window starts hidden in its designer frame. Each should open hidden, with the right title, a fixed size and the right default button, so that regressions in either are caught.

The test table in StartHiddenInTheirDesignerFrame lists each section editor. Each entry gives a factory that returns the shared instance, the expected window title, three sizes, and the name of the default button. Camera, for example, has a fixed height but a large maximum width. The 3D image and 2D image editors, wnd3DImage and wnd2DImage, are now wired into the double-click path in the main window tests, but this table has no entry for them. I add both, each with a fixed 570 by 210 frame: the same value for size, minimum and maximum, because neither window resizes.

The awkward case is the default button. For 3D image it is btnOK. The 2D image editor has a single button labelled "OK", and its object name is btnCancel. That button is both the default and the cancel button. The main window test does not confirm this, since Escape closes any QDialog, whatever its buttons are. I record this in a comment so nobody later "fixes" the expected name to btnOK. I also add the two includes the factories need.